On the anti-aliasing renderer, PDF transparency groups and soft masks have no effect. A group's content is painted straight onto the page, so group opacity, blend modes, knockout groups and luminosity or alpha soft masks come out wrong. The renderer should honour them where the drawing device can, and keep drawing plainly everywhere else.

The device interface now gains transparency layers and soft masks, with do-nothing defaults, and the cairo device overrides them. TPDFPicasso, the PDF renderer's canvas, has no way to reach any of this. It only offers clip, Cairo-target and state setters, so the content stream interpreter cannot open a group or set a mask. I am adding thin BeginLayer, EndLayer, EndLayerToImage and SetSoftMask wrappers that forward to Target(). They work only in mode 2 (PicassoModeGDIPlus). BeginLayer refuses when the target is the EMF+ recording, because those layers belong to the device and the recording has none. When they refuse, the caller draws the content directly and skips the mask, so old output stays as it was.

An unclipped layer, used to compute soft masks that outlive the clip, has to clear the GDI+ clip region and mark the clip as changed. I leave restoring it to the caller, who does it with RestoreGraphics on a saved handle. The blend mode byte is clamped to at most 15 before the cast. A test should check that a refused BeginLayer leaves drawing unchanged and that the clip comes back after an unclipped layer.